Turning an item's tolerance groups into numbers builds each expression text in one hidden, per-thread string that is kept alive and reused from one evaluation to the next. It only stays correct as long as nothing started during assembly begins another evaluation, which is a fragile rule to keep. I want each evaluation to build its own text, with no state shared between calls and no buffer left behind on the thread. The text passed to the expression, the clamp handling, and the sentinel on failure must all stay exactly as they are.

Right now `EvaluateGroup` gets its working text from `ScratchText()`, a `static thread_local std::string`. It assigns the part of `Head` after any comma (or the whole `Head`), then appends `Op1`, the first parameter through `AppendParam`, `Op2`, `Constant`, `Op3`, the second parameter, and finally '+' and '0'. Inside the try block it hands that string to `SetText` and reads `Value()`. The comment above `ScratchText` says why this is allowed: the buffer's room carries over between evaluations, and nothing called during assembly could start another one. That is an unwritten promise every later edit has to respect. The thread-local string also keeps its allocation for the life of the thread.

The text has a hard upper size because every piece comes from a fixed-width record field. I'll state the bound in a comment: at most 71 characters, from a Head of 10, three operators, two parameters of 23, a constant of 10, and then "+0". Given that bound, a small class that owns an 80-character array and a length is enough to assemble the text on the stack inside `EvaluateGroup`. It needs one `Append` for `TText<N>` and one for `string_view` (which also covers the Head slices and "+0"), plus `Str()` to produce the `std::string` that `SetText` takes. I could instead use a plain local `std::string` with `reserve`, but that still allocates on every call. The fixed array matches the record limits and makes the text local to the call, so the reentrancy note can go.

The new `Append` copies with `memcpy` and does no bounds check, so the 71 figure must be correct. Before relying on it I want to confirm the `TText` widths of `Head`, the operator fields, `Constant`, and the parameter values in `TParamBlock`. If any of them is wider, 80 is not enough. A zero-length part has to work: `memcpy` with n == 0 is fine, so I can drop the old `Empty()` check in `AppendText`. `AppendParam` keeps its behaviour: an empty index adds nothing, a malformed one still raises from `StrToInt` outside the try, and an index outside 1..`kParamCount` adds nothing. When `Head` has a comma, only the part after it is copied, so that case is shorter than the worst case.

Other edits: include `<cstring>` for `memcpy`, change `AppendParam` to take the new class, and remove `AppendText` and `ScratchText`. I should also check that nothing else in the file or project uses `AppendText`.

Tests should pin down the exact text given to `SetText`. One case fills every field to full width with both parameter indices valid, giving the longest string with "+0" at the end. Others should cover a Head with a comma, where the clamp is parsed and only the rest is kept; indices that are empty, 0, or above the nine parameters; and the sentinel when the expression fails. One more test should run two evaluations back to back and check that no text from the first shows up in the second.